The console operator keeps its command-line inputs in separate loose fields and rebuilds a TEntradas from them on every Entradas() call. That duplicates the struct, and a new input has to be wired in twice. The operator should hold its inputs in one TEntradas value, with unchanged behaviour for backup, restore and revert.

Today TOperadorConsole has fields Backup, Filial, Pasta, ArquivoZip, Opcoes, NumeroConexoes, Simular, PastaExtracao and OutraFilial. Entradas() in the .cpp copies each one into a fresh TEntradas. So every field of TEntradas has a twin on the operator, and the two mappings have to stay in step by hand. Pasta maps to diretorio and ArquivoZip to arquivo, so the names don't even match. I'll replace the loose fields with a single TEntradas member, Valores, and have Entradas() return it inline. That lets the out-of-line definition go.

The old defaults must survive. Opcoes was a default TConfiguracoes, meaning all maintenance options off, and OutraFilial was false. I'll set both explicitly in Valores's initializer so I don't rely on whatever TEntradas defaults to. I'm not sure about Backup=true, NumeroConexoes=1 and Simular=false. Backup and conexoes are assigned by TComandoBackup and TComandoRestaurar. TComandoReverter sets only backup, so the TEntradas defaults for conexoes and simular still need a look. TComandoBackup, TComandoRestaurar and TComandoReverter switch to op.Valores.*. A test should check that Entradas() reflects every value the commands set, and that a reverter run sees all options off and outraFilial false.